The padlock, PCR and probe searches each guard their annotation index behind an optional that is built on the first match. The padlock search also keeps its own copy of both arms' oligo codes just to build its window tests, and finds sites through a shared callback helper while the probe search slides the scan codes directly. The searches should read the same way: the index is simply built with the search, arm codes are not held longer than the tests need, and padlock sites come from a direct slide. Results must not change.

Today PadlockSearch holds a reference to the GenomeRecord only so it can build an AnnotationIndex on demand. index_ is a std::optional, and join() checks and emplaces it before every record_match. It also stores arms_, two vectors of oligo codes made from arm1 and arm2, and the ArmTests constructor takes those vectors and builds the site and partner WindowTests from them. find_sites hands the two site tests to find_passing_windows with a lambda that pushes a PrimerSite at j + 1. The PCR and probe searches use the same lazy-index pattern, so the oddity is shared and I want to remove it everywhere together.

My plan is to make index_ a plain AnnotationIndex built from rec in the initializer list. That removes rec_, the optional include and the emplace check in join(). The cost is that a record with no matches still builds an index. I judge that acceptable next to a full genome scan, but I should confirm AnnotationIndex construction is cheap for records without annotations. The member order matters here: index_ is declared last, so initializing it last matches. s_ now comes first since rec_ is gone, and scan_ and codes_ still follow in the order they depend on each other.

For the arms, ArmTests can take the DNA3Seq and call oligo_codes itself for each of its two WindowTests. That is two conversions per arm per strand instead of one per arm, which is trivial. The real question is whether WindowTest copies the codes it is given or keeps a pointer into them. arms_ existed possibly to keep that storage alive, so I need to check WindowTest's constructor before passing a temporary. The probe search passes a named local vector, which does not settle it.

find_sites becomes the same shape as the probe loop. For each arm I compute last_end. When s_.length[k] is positive it is scan_.last_window_end for that length. Otherwise it is scan_.first - 1, so a zero-length arm never passes the j <= last_end test. I step a WindowSlide over codes_.at(j) from scan_.first to scan_.last. For each arm I ask slide.holds(length) and the bound, then the site test's passes with codes_, slide, scan_ and j. A passing window pushes site_on at j + 1, the junction just after its last base. codes_ spans scan_.first to scan_.last plus the longest length, so at(j) is in range across the loop. Doing this directly drops the callback. If nothing else uses find_passing_windows, that helper, and possibly ScanCodes::hi(), can go. The PCR search's header comment should also say its reverse sites come from the same slide as the forward sites rather than a separate scan.

The edge cases I care about are a zero-length arm and windows near the scan's end, which the last_end bound must exclude exactly as before. Windows that span a break must still be rejected by holds. Site order is another: the new loop emits by position, then arm 0 before arm 1. join() walks sites_ in that order, so I need to confirm the old helper produced the same interleaving. Otherwise match order changes.

Tests should check that padlock, PCR and probe results match the previous ones on records with breaks, with annotations and with none, and with an arm of length zero. They should include windows ending at the last allowed position, and a record yielding no matches, which should still return empty refs now that the index is always built.